When a value kept in the memory clashes with a declaration that the prefix or the pad itself makes, the run fails to compile. Because the memory is then put back as it was, every later run fails the same way. Runs should recover from this instead of staying stuck.

Today doExecute keeps a copy of the memory on the conversion's first change (keepMemoryBeforeRun). If compileFailed_ is set, it restores that copy. This correctly undoes names that the run itself added. It does not help when the clash comes from an entry that was already stored: the restored memory declares it again on the next run. I need two more facts about a failed compile. One is the line it failed at, kept as compileErrorLine_; the compile-error callback still needs a look to see where that number gets set. The other is the identifiers this run created, collected in createdThisRun_ by msg_memory_create_symbol through MemorySource::IdentifierOf.

forgetRedeclared takes the failing source line, found by a lineOf helper. It drops a kept entry only when that line declares a name the memory held before the run and that this run did not add. A clash with a name the run added is already undone by the restore. Dropping entries more broadly would lose stored values for no reason. Edge cases: an error line past the end of the source, where lineOf gives an empty view; and a line number below 1. createdThisRun_ is cleared at the start of every run. Tests should pin down two things: the rollback leaves names the run added out of the memory, and a prefix redeclaration no longer fails every later run.